One test's idle-state check looks at less than the test that checks the finished-search state. After a search ends, it verifies only that the searcher is not running, that the status is empty, and that six named controls are enabled. Four controls can be left disabled without the test noticing: NamesOnlyChk, SubFoldersChk, BrowseBtn and AddMaskBtn. So can a wrong caption on Go. The check should confirm the whole idle form, the same way the other test already does.

The test that closes the form after a search currently asserts three things. Seeker().Running() is false, Status() is empty, and a hand-picked list of six widgets is enabled. The test further down that checks the archive-search result is stricter. It compares Seen() with a string holding the counter, the status, Go's caption and the full set of enabled controls. That expected idle tail lives in a local const named Idle inside the second test. So the first test cannot reuse it, and ended up with its own thinner check.

I will move Idle up to a class member next to Seen(). I will also extend the comment there to say the caption and the controls part are the idle ones. Then both tests share one definition. The first test becomes a single assertion that Seen() ends with " | " followed by Idle. I use endsWith rather than full equality because the counter at the front depends on the run in that test, and I do not want to pin it there. The status segment is still pinned, because Idle begins with " | &Go". The leading " | " before Idle therefore forces the status to be empty.

The second test keeps its QCOMPARE and simply uses the member instead of its removed local. I am dropping the explicit Running() check. That is probably fine, since the controls would not all be enabled with Go showing "&Go" while the seeker runs, but I should confirm Seen() reflects that. The remaining assertions on message boxes and SearchTree stay as they are.